The fuzz harness for opening ".kps" surfaces only checks that a full-box query serves no more nodes than the surface counts. That misses a query that returns the same stored point twice. It also fails wrongly when the count itself fails, or when a damaged index that SQLite cannot see during the search holds fewer points. The harness should require each stored point to be served at most once, and should only compare against the count when a count exists.

Right now readAll runs the everything-box query and keeps an integer `served`. The loop stops once `served` passes `records`, and afterwards it checks `served <= records`. This only checks how many nodes come back. A query that serves one point twice while serving some other point zero times passes without notice. The check against `records` also has two flaws. A count that fails reports zero, so any served node at all trips the check. And on a damaged index that SQLite cannot see while it searches, the count and the query can truly disagree, and that is not a defect of the reader.

I want to track identity, not just a number. For each node I cast `it->getAttributes()` to `KIVOKestrinAttributeSet` and insert `getPoint().getId()` into a `std::set<int64_t>`. I fuzz-check that the cast works and that the insert is new, and that check fires on the first repeat. This needs the attribute-set header and `<set>`. The loop no longer stops when it reaches `records`. A repeat fails on the spot, and distinct ids can only come from real stored rows, so the loop should probably still end. The closing check now only applies when `records` is nonzero, since zero also stands for a count that failed. The file comment should say this weaker bound. The fuzz corpus should include a surface whose query yields a duplicate id, so that this check is proven to fire.